When a headless match starts, its sides already sit in the record the match will play into. Starting the match still copies them out to a temporary and back in. The match should begin on those sides where they are. Interactive side selection must not change.

Today `MatchSession::begin` always calls `chooseSides` into a local `Scores chosen`, then asks `mayReplaceMatch`, then hands `chosen` to `screen_.beginNewMatch`. For a headless match the choices object keeps its sides in a record that is also the screen's scores. So the sides travel out of that record into a temporary and back into the same record. That is a wasted copy, and a round trip through a record that `beginNewMatch` is about to reset.

I'll let the choices object say whether the sides already stand in `screen_.scores()`. The base method returns false, so every other chooser keeps the current path. When the sides do stand in, I skip `chooseSides` but still ask `mayReplaceMatch`, so abandoning still returns false. Then I begin the match on `screen_.scores()` itself. I prefer asking the chooser over having `begin` compare addresses itself, because only the chooser knows where its sides live. `sidesChosen` and the toss follow on both paths.

I still need to check that `beginNewMatch` copes with being given its own record, and does not clear it before reading. A test should pin down that a headless match begins with its sides intact and never goes through `chooseSides`, and that interactive selection and the refusal from `mayReplaceMatch` behave as before.